When someone types a whole sentence into the command bar, such as "send mail to ann about tea", the completion list is supposed to lead with that sentence's own entry, and that entry's detail names how the sentence was read. Today the entry with the reading can sit lower in the list. Any entry that sorts before it, such as a program named "send", comes first, and the bar selects the top entry, so it picks the wrong thing. The sentence's own entry should come first whenever a reading is shown.

Reading the sentence just to build that detail also writes parser log lines as if the user had entered something. That look should leave the log alone.

Right now DescribeReading parses the typed text and builds the detail, then searches the results for an entry of the reading's command whose text is the typed sentence. If it finds one, it only sets that entry's detail and returns, leaving the entry wherever the tree's walk sorted it. Only when no such entry exists does it swap a new slot up to index 0 and fill in the text. So a program "send" or a pattern on its way ("send mail" of "send mail to bob ...") can sort above the sentence and take the bar's selection. I'll handle both paths the same way. I find the own entry's index, or append one at n if there is room. Then I bubble it to the top with the same swaps the add path already uses, since entries keep their own text buffers and only their places move. The text is copied only when the entry is new.

When a sentence is in hand, the function still returns early, so the list stays as the walk ordered it. The "send" program then precedes the email entry, and the detail is just "Send e-mail".

For the logging, the parser already has g_quietWalk for the launch-verb lookup. I'll turn it into a counter so it nests, and add a QuietReading guard that DescribeReading holds around ParseCommandStr. The parser's other Log calls (ChopWords, FillArg, the score and entry lines) need the same check. The test should build with a program "send" and check that the reading entry comes before it, and that the order flips while a sentence is in hand.